Letters the learner has picked but not yet had graded now appear in the warning colour in practice, and in the plain text colour in the mock exam. Either way they read as wrong, or look different in the two windows. They should show in a neutral colour on every skin.

Keys also still answer through a minimised window, where the learner cannot see the question. That should stop.

At present Tone offers only Alert and Right, and SetTone turns these into the "alert" or "right" style property. The practice window's lblUserAnswer uses Alert, so a mere selection looks like an error. The mock exam's label has no tone and takes the skin's text colour. The fix I want is a third tone, Chosen, that sets the "chosen" property. The skins' style sheets probably need a neutral blue rule for it on every skin, which I still have to check. Then both labels call SetTone with Chosen, and the two windows agree.

In the same header I am adding CanPress. It checks that the button exists, is visible and enabled, and that its window is not minimised. The key handling's clickIfUsable currently checks the first three itself, so it should call CanPress instead and stay consistent with it. A test should cover CanPress on a hidden, a disabled, and a minimised-window button, and SetTone with Chosen giving the "chosen" value.